Recognising a crop of a sparse window is slow. Such a crop is mostly empty background, and Tesseract spends time on every pixel, upscaled or not. Recognition should skip work on the empty areas. Text anywhere in the crop must still be read, including faint secondary-grey text right at the corners, so that speed is not bought with lost words.

Today the recognizer inverts a dark page, hands the whole page to Tesseract, and may upscale it, so Tesseract thresholds and lays out every pixel. For a large, nearly empty window crop, most of that work is on background. I plan to trim the page to its ink before setImage and before the upscale factor is chosen. To do that I take the commonest grey level from a histogram sampled every other pixel. Any pixel at least inkContrast away from it counts as ink. I bound all ink pixels and add a margin of inkMargin, because Tesseract wants ground around text. I prefer this to relying on Tesseract's own layout analysis, since that analysis is itself the cost.

There are edge cases. A blank page finds no ink, so it returns unchanged, and the existing blank-image test still expects empty text. Ink at the borders makes the margin overhang the page, so I intersect with the page rectangle. QImage::copy of an empty rectangle returns the whole image, so I guard that case. The grey formula has to handle both Grayscale8 and 3-byte pages. Probably the page is 3-byte by this point, but that needs a look. The threshold must also catch light grey text on white. The test should draw 13-pixel secondary-grey text (0x8e8e93) in the top-left and bottom-right corners of a mostly white 1000×300 crop. It should expect both lines read, in order, because cropping must never cut away edge text.